When a module's cached values are announced to listeners to catch them up, the engine parameter still takes the announced value. If a host changed that parameter in the meantime, this stale value can undo the host's change. The "catching up" mark is also shared across threads, so a catch-up on one thread can end or overwrite another thread's mark, and real edits can go out as catch-ups or the reverse. Loading a patch can also push values through group or offset links into other modules. Catch-ups should leave the engine untouched, stay on their own thread, and patches should load exactly as saved.

Today `ScopedCatchUp` writes the current thread id into the parameter's atomic `catchUpThread` and clears it to nullptr when it ends. `isCatchingUp` compares that id with the calling thread. The mark is a single slot per parameter, so a second scope on another thread overwrites it, and whichever scope ends first wipes it for the other. It also cannot nest. I'll replace it with a `thread_local` pointer to the parameter being caught up. The constructor saves the previous pointer and the destructor restores it. That makes the mark private to the thread and correct when nested. It can also take a `const SimpleParam*`, and `isCatchingUp` becomes a plain pointer comparison. The atomic field goes away.

`parameterValueChanged` still stores `target` and fires `changeHook` before it checks the catch-up, and only skips the links. The engine already holds the value, and the announced value may be older than one a host set after the flush read it. So the catch-up check has to move above the store, and the engine parameter takes nothing from it. Because a host change can land between the read and the announcement, the flush should read the value again after each announcement and announce once more if it moved. That loop needs a bound so constant automation can't spin it forever; I'll use a small constant.

Patch loading is a separate case. Every module's values get set by the patch, and none of them should travel through group or offset links. Relying on the editor to switch to single mode won't work, because the editor may not be open. I'll add an atomic `linksHeld` flag. It makes the parameter behave as single-link mode while set, is set across all voices in `prePatchChange`, and is cleared in `patchApplied`. Tests should cover these points:
- A catch-up on one thread leaves another thread's scope alone.
- A catch-up doesn't change `target`.
- A patch loaded in group mode leaves the other modules untouched.